When a file has to be written in place, such as a file with several hard links, our replace path truncates it and then writes the new bytes. If the write fails partway, for example because the disk is full, or the run dies after the truncation, the user is left with an empty or half-written file and the old content is gone. That is unacceptable for files that may hold secrets or configuration. The old bytes must survive until the new ones are safely on disk, or be put back. Any copy left behind must be cleaned up later.

Today `write_in_place` opens the file with `GENERIC_WRITE` only, plus `WRITE_DAC` when `owner_only` is set. It checks `still_unchanged`, takes a `win32::InterruptHold`, seeks to the start, calls `SetEndOfFile`, writes, and flushes. The hold covers a Ctrl+C. It does nothing for a failed `WriteFile` or `FlushFileBuffers`, or for a killed process. In every one of those cases the file has already been truncated, so its old content is lost. Because the handle cannot read, there is no way to get the old bytes back.

The fix is to save the old bytes before truncating. I plan to put the decision logic in a shared helper, `detail::overwrite_keeping_a_copy`. It works on a small interface with four operations: check whether the file is empty, save to a copy, overwrite, and restore from the copy. On Windows I implement that interface with `HandleInPlace`, which wraps the handle that is already open. I use the open handle rather than reopening by path so the copy comes from the very file I am about to write, even when it has other names. The `still_unchanged` check then belongs inside that helper for files on disk. Interrupts probably need to be held there as well, since I am dropping the local `InterruptHold`.

To read the old bytes, I first try to open with read and write access. If that fails, I retry with write access only. A console or pipe still opens that way, and for those I keep the old path: check `still_unchanged`, then write. No truncation happens, so there is nothing to spoil. A file on disk that the user may only write will open, but `copy_bytes` fails on `ReadFile`, so the write is refused and the file is left untouched. That is the price of never truncating without a copy. The copy is created with `CREATE_NEW` and owner-only security, because it may hold a secret. If copying or flushing fails, the partial copy is deleted. `restore_from` truncates the file and copies the saved bytes back, then flushes.

A copy left by a killed run has to be cleaned up, just like a temporary file. The temporary-name code currently lives here: a prefix cut to fit 255 units, a pid-and-random tag, a parser `writer_of`, and `is_running`. That logic is identical to what the copies need, so I am moving it behind `detail::leftover_prefix`, `detail::writer_tagged_path` and `detail::remove_leftovers`. `remove_leftovers` here then also calls `detail::remove_leftover_copies`. The prefix now takes the folder as an argument, probably so the shared code can size names for it. A new `folder_of` returns "." for a bare name. The old `temporary_path` joined onto an empty parent path; the result was the same in practice, but now it is explicit.

With the interrupt hold gone from this file, I add a `detail::HeldSignals` in `replace` right before the temporary file is created. An interruption between creating that file and the rename would otherwise leave it behind. The shared helpers and `HeldSignals` live in the safety-copy header, which still needs to be written along with any POSIX counterpart. The include list also changes: `<random>` and `interrupt_hold.hpp` go, and `<vector>` and the new header come in.

Tests should pin down several behaviours. A failed overwrite must leave the file with its original bytes. A copy left by a writer that is no longer running must be removed on the next run, while one belonging to a running writer must stay. A write-only file on disk must be refused with its content unchanged. When `still_unchanged` returns false, nothing may be written and the error must be flagged as a change. Writing to a device must keep working. Finally, an empty file must still be writable, which the `empty` query probably exists to handle without a copy.